Scripts have no way to take a screenshot. Only Ctrl+P can, and it always writes to the next free numbered file. A scripted picture tour needs to save the screen after the next draw, either to a file it names or, when it gives no name, to the next free name as Ctrl+P does. The application also has no single place that owns the standard dialogs' factories, and a game cannot put its own in place of the defaults. Lua should offer `SaveScreenshot([path])` for this.

Today a screenshot starts only when `m_ScreenshotRequested` is set. `TakeScreenshot` then always asks `FindScreenshotFileName` for the first free `<app>_Screenshot-NNNN.bmp`, and when all 9999 names are taken it logs a warning and writes nothing. To let a script choose the file, I add a `RequestScreenshot(path)` that stores the path in a new `m_ScreenshotPath` and sets the existing flag. That way the shot still happens at the same point after the next draw. In `TakeScreenshot` I swap the stored path out before using it, so it applies to one shot only. An empty path falls back to `FindScreenshotFileName`, so a later Ctrl+P still gets a numbered name. If a script asks twice before a draw, the last path wins.

The Lua function `SaveScreenshot` passes its first argument when it is a string. Anything else counts as empty and takes the numbered name.

For the dialogs, `Application` gets a `CommonDialogLibrary` held in a unique_ptr, with `GetCommonDialogs` and a `SetCommonDialogs` that takes ownership of the pointer it is given. `InitEngine` creates the default library only if none is installed yet, so a game must install its own before engine start-up. The destructor already logs the `m_CommonDialogs` step, and it will now actually reset the member there. A forward declaration keeps the header light, and the source file includes the dialogs header.

Tests should check four things. A given path is written exactly once. A following request with no path uses the next free numbered name. A call with no argument behaves like Ctrl+P. A library installed before `InitEngine` is kept and not replaced by the default.